Two files each define their own copy of the same wrapper, a FileOpener that remembers the path it was handed and then passes it on to the desktop. The code parsing templates and the code for the command line also each keep local aliases for the shared word tables. I want these copies removed so each idea is defined once and the copies cannot drift apart.

In this file an anonymous namespace holds PathKeepingOpener. It stores the path in its public member written and then forwards the call to the desktop opener. OnStart builds one of these around m_opener. Another file has a class with the same body; only its comment differs. The template reader and the command-line options each alias words::kOperations, kCarry, kBorrow, kDivision, kBlank, kFormat and kNumbering under local k…Words names. Keeping both class copies means a fix to one can miss the other. The aliases add a name without adding any meaning.

I'll move PathKeepingOpener into a shared header next to FileOpener, which probably still needs a look to pick the right place, and include it here so OnStart stays as it is. The aliases give way to direct words:: references. Local tables whose contents differ per file, such as kPlacementWords ("all","each" in one, "each","all" in the other), stay local. A test should check that the opener records the path and forwards exactly once, and that help text and template error messages keep the same word lists.